The desktop controller simulator records images received, bytes taken and incomplete transfers, but it cannot report how many image transfers were begun. Tests of firmware uploads need that count. Without it they cannot check how many transfers actually started on a stalled or failed controller, whatever became of those transfers.

Right now the simulator keeps m_imagesReceived, m_incomplete and m_bytesTaken. A test can therefore learn how many images completed, how many connections ended short of the announced size, and how many bytes arrived. None of these tells it how many image headers arrived. A transfer that stalls and is later reset may be counted only through its aftermath, or not at all. The firmware tests are moving to a per-controller failure summary, and they probably want to pin that a stalled controller got exactly one transfer and no retry.

The cleanest count comes from beginTransfer, since every image header passes through it. So I add an m_transfersBegun member that starts at zero, increment it at the very top of beginTransfer, and expose it through a const transfersBegun() accessor next to incompleteTransfers(). Incrementing before the check on whether the connection already has a transfer matters. That way a second header on the same connection still counts.

I could derive the number from completed plus incomplete. That misses transfers still in flight, or ones cut short in a way that never marks them incomplete.

A test should pin that transfersBegun() stays equal to one for a single upload, even when that upload stalls and fails.